The JSON Value factory functions (boolean, integer, unsigned_integer, floating, string, array, object) live out of line in the source file. Each one default-constructs a Value and then assigns into the variant. These are trivial wrappers. They should be defined inline in the header so callers can inline them, and each should build the chosen alternative directly.

Right now each static factory default-constructs a Value, which sets m_value to std::monostate, and then assigns the argument into m_value. That is two steps where one would do: a default construction followed by a variant assignment that switches alternatives. Because the bodies sit in the .cpp, callers in other translation units also can't inline them. I want one private constructor that takes std::in_place_type_t<T> plus a forwarded value and constructs m_value in place with that alternative. Each factory then becomes a one-line inline body in the header. The explicit in_place tag matters. Assigning a value to the variant lets overload resolution pick the alternative from the argument type. The tag fixes it per factory, so integer always yields std::int64_t and unsigned_integer always yields std::uint64_t.

The constructor stays private so only the named factories can use it. The out-of-line definitions in the .cpp must go, or they would become redefinitions. String, array and object still move their by-value parameter into the variant. A test should check that each factory reports the expected kind() and round-trips its value. In particular, integer and unsigned_integer must stay distinct kinds.